The test-only hooks in the MIDI layer end in "ForTesting", for example resetMidiDevicesForTesting and CM_FlushInputForTesting. Other test hooks, such as resetModelForTests and resetSequencerForTests, end in "ForTests". The suffix should be the same across the codebase so that test helpers are easy to find and name. Behaviour must not change.

Four hooks use the "ForTesting" spelling. resetMidiDevicesForTesting closes the devices and clears midiDevices. resetCoreMIDIForTesting disposes every client and restores the default choices. resetReceiveRingsForTesting restores the initial ring under the ring lock and zeroes droppedInput. CM_FlushInputForTesting waits for the MIDI thread to drain staged input. Right next to them in the fixtures, resetModelForTests and resetSequencerForTests use "ForTests". The mismatch is only naming, so I rename these four to the "ForTests" form. I do not keep old names as aliases, because only tests call these hooks and a second spelling would bring the inconsistency back.

The rename has to reach the declarations in the headers, the definitions, and every caller. The callers are this MIDI fixture, the virtual-ring and JACK end-to-end tests, the measurement runner, and the CoreMIDI and receive-pump tests. I will grep for any remaining "ForTesting" to catch callers I missed. In the same files, the old construct `class frmMIDISetup* x = frmMIDISetup()` becomes a plain call to theFrmMIDISetup(). The existing tests should pass unchanged, and a clean compile is the real check.